When the keyboard tabs into the read-only statistics box (the multi-line box with the maximum, minimum and mean), nothing on screen shows that it has the focus. The style draws no focus frame around multi-line boxes, and a caret alone is easy to miss. A keyboard user can't tell where the focus is. Reaching the box from the keyboard should show the focus as a one-line box does, with its whole text selected and ready to copy. Leaving the box should take that selection away again.

Today CreateEdit builds a plain QPlainTextEdit for any multi-line control. When the control is read-only, it sets TextSelectableByMouse and TextSelectableByKeyboard, so a caret appears and the keyboard can select text. The comment there assumes the caret is enough to show the focus. It isn't: the style draws no focus frame around a multi-line box, so a tabbed-to statistics box looks the same as an unfocused one. A one-line box selects its text when tabbed into, and that is the behaviour I want here.

I'll make a small QPlainTextEdit subclass in this file and have CreateEdit create it for multi-line controls. On focus in, it calls selectAll when the box is read-only and the reason is Tab, Backtab or a shortcut. I leave out mouse focus on purpose, because selecting everything on a click would fight with the user's own click or drag selection. On focus out, for a read-only box, I clear the selection by setting back a cursor with clearSelection. I skip that when the reason is PopupFocusReason, so opening the context menu to copy doesn't drop the selection the user is copying. Editable boxes keep their behaviour, because their caret already signals focus and their selection belongs to the user. The subclass calls the base handlers first so Qt's own caret and focus handling still runs. The comment moves from CreateEdit onto the class. Overriding the handlers keeps all of this inside the widget that needs it, where an event filter would have to be installed separately.

A test should start from the implicit check box and press Tab, Tab, then Backtab. The focus should land on kInfoEdit with the full three-line statistics text selected, then leave with the selection empty, then come back selected again.